The check that refuses an output because it names the same file as a log, or as the other output, exists as two separate copies, and they already differ in how they handle errors. Both checks should follow one rule, so an output that would replace a log is refused the same way everywhere.

In this file, names_same_file first asks std::filesystem::equivalent. That call only helps when both names already exist. Otherwise it resolves each name with absolute and weakly_canonical and compares the results. is_a_log uses it to refuse an output that would replace the binary or text log. The comparison code has its own same_file with the same idea, but it tests !reason before canonicalising the second name. So an error on the second name never turns the answer false there, while here it does. The copies have drifted, and a future fix could land in only one.

I will move the stricter version next to run_logs_named and declare it in the shared header, with a comment that says why it exists. Then I delete both local copies and point replaces_an_input, the --out/--csv check and is_a_log at it. is_a_log already uses RunLogs, so this file probably includes that header already, but I still need to check.

Tests should cover these cases. An output spelled "./x" against a log named "x" that does not exist yet should count as the same file. Two genuinely different paths should not. When --out and --csv name one file in different spellings, the comparison should still exit with 2.